The MediaSheet contact-sheet test always writes its rendered PNG to the same fixed name in the system temp directory. When several test runs share a machine, they can overwrite or delete each other's file, and the test fails spuriously. Each run should use a file of its own.

Right now DrawsEveryImageWithALabel builds its output path as temp_directory_path() joined with the literal "media-sheet-test.png". It renders there with MediaSheet::render, reloads the file with BitmapData::loadPng and then removes it. Two concurrent runs on the same host, for example parallel CI jobs or a developer running the suite alongside a build, race on that one name. One process can replace the image between another's render and load, or remove it first, so the load fails or returns the wrong sheet.

The simplest fix is to put the process id in the file name, giving "media-sheet-test-<pid>.png". Inside a single run the name stays fixed, and concurrent processes cannot collide. I'm choosing this over a mkstemp-style unique file because render takes a path string and writes the file itself, so a pid-based name is enough. That needs getpid from unistd.h and std::to_string from string. It ties the test to POSIX, which is probably fine for the platforms the suite targets, though that is worth confirming. The existing cleanup with std::filesystem::remove stays as it is.